The start-up benchmark can only tell that the game and the bare Qt yardstick quit at their first paint. It cannot say when the board actually reached the screen. Both programs should report the moment of first paint on a clock the benchmark can compare with launch time. Then start-up can be measured from launch to first paint, not from launch to process exit.

Today the ExitOnFirstPaint filter watches for the first QEvent::Paint and, through a zero-length QTimer::singleShot, calls QCoreApplication::exit(0) once that paint has gone through. Nothing is recorded, so the benchmark only sees the process end. Exit time includes teardown and can't be separated from the time to the first frame. I'll print the steady_clock time inside that same deferred lambda, just before exit. At that point the paint has been handled, which matches "on screen" better than the event filter itself. The benchmark runner probably reads this stamp on the same monotonic clock. I use steady_clock and not wall time because it can't jump.

The output is one line, "first-paint-ns" followed by nanoseconds as a long long. I flush stdout right away because the program quits immediately after, and a pipe would otherwise keep the text buffered. The bare window yardstick needs the identical print so the two runs stay comparable. The benchmark side, bench/measure_run.cpp, has to parse this line. A test should check that exactly one such line appears, before exit, and that the value is at least the recorded launch time.